Dates are formatted in ICU's default locale, not the language the app's interface is shown in. A German window on an English system shows English month names. Dates should follow the interface language so each window reads in one language.

Today abbreviatedDate and abbreviatedDateShortTime build their ICU DateFormat with no locale argument, so ICU falls back to icu::Locale::getDefault(). That is the process default and has no tie to the translation the app loaded. When the user picks a language that differs from the system's, the rest of the text is translated but the month names and order still follow the system default.

I'll add a small helper that takes the language from currentLanguage() through rawValue(). It keeps the default locale when its language already matches, so the user's regional conventions stay, such as de_AT or de_CH formats. Only when the language differs does it build a bare icu::Locale from the language code. Always using the bare language code would throw away the region for no gain. The relative() formatter probably needs the same treatment and is worth a look.

A test should set German on a non-German default and check that a German month abbreviation appears. It should also check that a matching default keeps its regional formatting.